Starting the cameras is slow because each camera sets up over 10 MiB of result slots. Today every byte of that is written with zeros before the first image arrives, so the start has to wait for it. The camera set's lifetime is also fragile. If a start is cut short, the cameras can be left open. Calling FreeCameras a second time finalises the library again. What is wanted is a fast start that touches memory only as results fill it, and a camera set that is freed exactly once, however the start ends.

The constructor fills slots_ with std::make_unique<ResultSlot[]>(kSlotCount). That value-initialises every slot, so the whole block, more than 10 MiB, is written with zeros at start. The fix I want is to take the storage from calloc. For a block this large, calloc hands over fresh system pages that are already zero, so nothing is touched until results land in them. Placement-new then default-initialises each ResultSlot. The plain result areas keep calloc's zero bytes, and only the members with their own constructors run. Because the memory now comes from calloc, the unique_ptr needs a custom deleter, SlotsRelease. It destroys each slot and then calls free. A null from calloc has to throw std::bad_alloc, just as make_unique would. I still need to check that ResultSlot has no member whose default constructor fills the large buffers, or the saving is lost.

For the lifetime problem, FreeCameras first needs to return early when neither owned camera exists. Then a repeat call, or a call before CreateCameras, does not run IceFini again. On top of that I will add a RAII holder, CameraSetLifetime. It calls CreateCameras on construction and FreeCameras on destruction, and it swallows exceptions in the destructor so unwinding is never aborted. The caller that starts the set probably needs to switch to holding one of these, and I still need to look for that call site.

The test should pin down three things. Leaving the holder's scope frees and nulls both cameras, including closing an open one. An explicit FreeCameras inside the scope, followed by another outside it, gives exactly one Fini per Init. The recorded call sequence is "Init", "Open 7", "Close 7", "Fini", then "Init", "Fini".